The sensor dialog can report that it has finished computing while the latest result is still not on screen, because there is a short gap after the background work ends and before its outcome is shown. It should keep reporting busy until the outcome is actually displayed.

Right now `computing()` returns true while `m_delay` is active, while `m_watcher.isRunning()`, or while `m_pending` is set. The watcher stops running as soon as the future completes, but `computationFinished()` only runs later, when the finished signal is delivered. In that window `computing()` returns false while `m_outcome` still holds the previous result. Anything that polls `computing()` and then reads the outcome can see stale data. I can't close that gap by asking the watcher differently, because its running state is exactly what changes too early. So I'll add a `m_busy` flag. `startComputation()` sets it right before launching the work, and `computationFinished()` clears it after storing the result but before `showOutcome()`. `computing()` then becomes `m_delay` active or `m_busy`.

`m_pending` should only be set while a run is in flight, so `m_busy` probably already covers it, but I want to confirm that. Both functions have an early return whose conditions I still need to check. If the early return in `computationFinished()` restarts the work, `m_busy` correctly stays true. If it doesn't, the flag would stick. The early return in `startComputation()` leaves `m_busy` untouched. A test should finish the future, then query `computing()` before the event loop delivers the finished signal, and expect true. After the outcome is shown it should expect false.